Memory grows steadily over a long day of sessions. Every window that shows skin buttons decodes its skin bitmaps again and gets fresh pixmaps. The style's cache of what it drew from those pictures then keeps a separate copy for each window and never drops any of them. Identical skin bytes should give one shared picture for the whole run, so that a later window reuses what an earlier one already drew.

Today TSkinButton::LoadBitmap builds a local QPixmap and calls loadFromData on every call with non-empty data. Each button in each window therefore holds its own pixmap, even when the bytes are the same skin from the same archive. The style keys what it draws on the pictures and palettes it is handed. So each new pixmap adds entries that are never found again, and the cache keeps growing. That fits with the palette sharing the focus style is getting in the same effort. I will put a small run-wide lookup in an anonymous namespace. It hashes the bytes with SHA-1 and keeps the decoded QPixmap per hash, so the same skin always returns one shared pixmap. Keying on the hash rather than the raw QByteArray keeps the table small.

Edge cases: empty data still fails without a lookup. Undecodable data returns a null pixmap and is never stored. LoadBitmap now tests isNull. A program has only a few dozen skins, so I cap the table at 256 and simply clear it when the cap is reached instead of evicting carefully. A test should open windows one after another and check that the heap settles after the first, warming session.